The font cache hard-codes the name "quorix". It uses "quorix" for its cache folder under the XDG cache directory and for the first line of its cache file. A program built on this platform under another name therefore shares, and clobbers, that cache. The cache should follow whatever name the running program is known by, as the rest of the host-side state is moving to do.

Today the font cache folder is built by joining the XDG cache directory (XDG_CACHE_HOME, falling back to .cache) with a literal "quorix". The file's first line is the fixed kHeader "quorix-fonts 1". Parse rejects any text whose first line does not match that string exactly, and Format writes it back out. Both pieces bake in one program's name. Two programs would share the same folder and accept each other's files.

The platform now has ProgramName(), which returns the set name or else the short invocation name, and ProgramDirectory(), which joins the XDG directory with that name. I'll use ProgramDirectory for CacheFolder so it matches the help mirror and the device root. I'll replace the constexpr header with a Header() function that builds "<name>-fonts 1" on each call. It can't stay a constant, because the name is only known at run time and may be set from another file's static initialiser. Parse and Format both call Header(), so they always agree. A file written under another name then fails the header check and reads as empty, which is the wanted isolation. A test should set a program name, then check that the folder ends in that name and that Format output round-trips through Parse. It should also check that text written under a different name parses to nothing.